The application has no way to sync its PIM store with a server while it runs. Users should be able to start a sync that runs without freezing the UI. When the sync finishes, the main window should learn of it and show the result. Quitting during a sync should cancel the sync cleanly so the store does not shut down while a sync is still using it.

Today CApplication owns the settings, the view manager, the CPimConnection and the CPimLists, and the comment says these members are declared in construction order. Nothing in it can talk to a server. A sync is network-bound, so it has to run on its own thread. The UI side then needs a notice when the work ends. The window message set already has custom ids like kMsgEditItem and kMsgNewItem, so a new kMsgSyncEnded posted from the sync thread fits that pattern. Otherwise the UI would have to poll or the worker would touch UI state directly. The report waits until the main thread takes it in OnSyncEnded.

I keep the runner as a member, CSyncRunner sync_, declared after pim_ and lists_. Members are destroyed in reverse order, so the runner is torn down before them. Its destructor has to cancel the sync and join the thread before the store closes. That ordering matters more than anything else here, so I note it in a comment. StartSync probably needs to refuse while a sync is already running. A test should check that quitting mid-sync cancels and joins the thread before the connection closes. It should also check that the end message arrives exactly once, carrying the report.